The spell editor cannot be reached from the running program. The new-spell and modify-spell buttons on the main window do nothing, because nothing in the program creates an editor or connects it to them. The editor tests build their own main window and editor by hand, wired differently from how the program would do it, so they cannot catch this. The program should own one editor that those buttons open, and after a rename it should reload the game's spells. The editor tests should build their windows the same way the program does.

Today the editor test's Harness holds a CatalogueFixture, scripted dialogs, help opener and colour dialog. It constructs its own fQUORV and fModif from data.catalogue, shows the main window and waits for it to be exposed. It hands the editor a reload callback that records the game name and calls bQuorv::ChargerJeu with the bare catalogue. None of this goes through installCommands, so the test never checks whether the editor is hooked to the main window's buttons. In main nothing creates an fModif at all, which is why the buttons are dead.

I am giving Services an optional fModif pointer. When it is set, installCommands binds the Sort new and modify commands and installs the editor's ChargerJeu reload. main builds the editor with its own MessageBoxDialogs owned by the editor window and passes it in. ChargerJeu now takes the Services rather than the Catalogue. For the tests I am moving the shared setup into a common window harness. Harness inherits from it, calls show(), takes main from window.get(), and uses the harness's editor, services and data.

The test still wants to record reloads, so it replaces the callback that the commands install with one that records the name and then calls ChargerJeu with services. That replacement must come after show(), which probably runs installCommands; otherwise the installed callback would overwrite it. main becomes a raw pointer because the harness owns the window. chooseGame switches to services as well. The tests should pin down that a rename followed by closing the editor reloads that game, and that the buttons open the editor.